Search hits record the file, line number and column, but nothing tells where the hit's line begins in the file's own bytes. Jumping to or re-reading a hit in a huge file therefore means rescanning from the start. Each hit should carry its line's byte offset in the file when the search saw those bytes, and say "not known" otherwise. Codes converted as a whole, such as UTF-16 or ISO-2022-JP, are the "not known" case.

Right now TLineSearcher::PublishHit fills in Line, Column, CodeId, HitLength and FileName from the line view it gets, and throws away where that view sits in the file. The searcher does not know where a line starts, because it is fed views. Sometimes those views point into a raw buffer of the file's bytes, searched a piece at a time with LineBase. Other times they are converted lines. I will give the searcher two ways to learn the position. One is a text origin: a view plus the file offset it starts at. If a hit's line lies inside that view, its offset is OriginOffset plus the pointer difference. The other is an explicit offset for lines searched one by one. That one takes precedence. Otherwise the offset stays -1. The pointer check uses <= on Origin's end so an empty last line still counts. SetFile must reset all three values so one file's state never leaks into the next.

The result record, the hit store's entry and its At/Append also need the new field, or it gets lost. The caller that searches raw pieces still needs a look to set the origin per piece. A test should verify that every known offset really begins line r.Line of the raw file, past a UTF-8 mark, counting LF, CR and CR LF endings. It should also require that plenty of hits actually know their offset.